Two daemon end-to-end tests each carry their own copy of the logic that sends SIGTERM, waits for the daemon within its two-second contract (stretched on a busy machine) and prints how long it took. The copies have already drifted apart. Both tests should stop and measure the daemon the same way, and their printed records should stay as they are.

Today the merge test and the running-job test each start a QElapsedTimer, call terminate() on daemon.process(), wait up to timeBound(2000), and on overrun wait again so that the elapsed time can still be printed. The copies differ: one waits a further 60000 ms after an overrun, the other 30000 ms. Only the merge test's "[ measured ]" line says "during a merge". I move this into one protected static helper on the fixture, next to the other helpers. It takes the DaemonProgram and a suffix for the message, so each test keeps its exact output line. It uses 60000 ms for the follow-up wait in both cases.

The helper does not assert. It returns whether the daemon ended in time and the bound it used, and each test keeps its own ASSERT_TRUE with the bound in the failure message. A gtest fatal assertion inside a helper would return only from the helper, not from the test. The exitCode and exitStatus checks stay in the tests. The tests should still pass as before and print the same measured lines.